The group infos in our MLS message vectors carry extensions, namely a ratchet tree and an external public key, and the group context carries required capabilities. Today the message tests only check that each structure round-trips as opaque bytes. Nothing shows that those extensions can be read back as their typed values. That leaves the typed decoding path untested against real interop data. I want coverage that decodes them from the vectors and confirms each one is present and well formed.

The existing tests load messages.json and check that 17 structures round-trip. They treat GroupInfo extensions as a list of type/data pairs and never interpret them. The typed lookup, get_extension<T>, returns a result that is either an error or an optional value. It also needs exercising against real bytes, not only hand-built ones, so that a mismatch in a codec for RatchetTreeExtension, ExternalPub or RequiredCapabilities shows up. I'll add a test alongside the round-trip one. It follows the same pattern: skip when the vector file is missing, then loop over the cases with a SCOPED_TRACE so a failure names its index. For each case it decodes mls_group_info with decode_all<MLSMessage> and takes the GroupInfo out of the variant.

Some extensions sit on the group info and some on the group context, and the test has to read each from the right list. For the ratchet tree I'll check that the decode succeeded, that the extension is present, and that the node list is non-empty. For ExternalPub and RequiredCapabilities, success plus presence is enough. I'll also check that ExternalSenders is absent from the group context. That pins the "no such extension" path, where the lookup should succeed and return an empty optional rather than an error. On failure the test prints the error message, which makes codec bugs easier to read.